When the message callback runs longer than the polling timeout and gpsd then goes quiet with half a line still buffered, the gpsd client never reports a timeout and just waits forever. The timeout callback should fire promptly and keep firing during silence.

The client's non-blocking loop probably tracks a deadline derived from the polling timeout and computes the remaining wait after each callback. If the callback outlasts that timeout, the remaining time goes zero or negative. A negative value handed to the wait call most likely means "no limit", so with a half line buffered and gpsd silent, nothing wakes the loop. I want to treat an already-passed deadline as an immediate timeout, clamping the remaining wait at zero and firing the timeout path, rather than resetting the deadline, which would hide the overrun.

The test should pin this down with a FakeGpsd that sends a VERSION line and then a truncated TPV line. It sets a 50000 polling timeout and a callback that sleeps 200 ms. It then expects at least two timeouts within 5000 ms, so the deadline is shown to re-arm after the first one.